The command-line tools (file list and extract) tell the scan-info openers which cluster size to use by blanking the GUI's edtsecs text field before opening. That leans on form controls from a non-interactive path and is fragile.

The command line should be able to open a saved scan without touching any controls. The cluster size should be given directly: the chosen source's value, or the content file's trailer when no source is chosen, falling back to 8. The GUI's behaviour must stay the same.

Today OpenRowFile first checks CurrentFileId through ReadCurrentFileId. It then loads the rows and sets SectorsPerCluster by parsing edtsecs. OpenContentFile takes the trailer's cluster size only when edtsecs is blank, and writes the value back into edtsecs. OpenScanInfo strings these together. So RunExtract and OpenFileList clear edtsecs beforehand and let ChooseSource's side effects on the controls decide the value. I want a control-free layer under each entry point. LoadRowFile takes an optional sectorsPerCluster, where none means kDefaultSectorsPerCluster, and it leaves CurrentFileId alone. LoadContentFile takes a clusterFromTrailer flag. It returns whether it opened the file and whether the trailer actually supplied the cluster size, so the GUI wrapper knows when to fill edtsecs. LoadScanInfo does the same for the pair; with no size given, it uses the trailer's, or 8 when there is no trailer.

The existing Open* functions become thin wrappers that read the controls and call the loaders, so the GUI paths keep their behaviour. One case to keep: a content file shorter than its trailer keeps the previous key and cluster size, so clusterFromTrailer must stay false for it. On the CLI side, ChooseSource should return the source's cluster size rather than leave it in the controls. Those callers then pass it down and stop clearing edtsecs. Tests should pin down four things. A chosen source's cluster size wins over the trailer. Content-only opens take the trailer's value. Rows-only opens with no size fall back to 8. The GUI still writes the trailer's value into a blank edtsecs.